When tabflip fails to open, read or write a file, it prints only the emulated DOS runtime error on standard output and exits with the DOS error number. Nothing says which file was involved or why the operation failed. A user who sees "Runtime error 005" cannot tell whether the input was unreadable, the output was read-only, or one of them was a directory. On a failed file operation, tabflip should also write a line to standard error naming the file and the system's reason. That line should come after the banner, and the screen output, exit status and files must stay exactly as they are now.

Today the CLI tests pin a failed file operation to three things. Standard error holds exactly the banner, or the coloured banner on a terminal. Standard output holds the RuntimeError text with its code and address, for example "002 at 0001:00D6" for a missing input or "005 at 0001:0121" for an output that cannot be created. The status is the DOS error number. The DOS behaviour is faithful, but it throws away the host's errno, and that is the part a user on this system needs.

I want one extra line on standard error: "tabflip: " followed by the file name as the user typed it, a colon, and the strerror-style reason. Examples are "none.xlt: No such file or directory", "subdir: Is a directory" and "locked/new.xlt: Permission denied". I put it on stderr after the banner because stdout carries the emulated runtime error. The RuntimeError bytes there must stay identical, and so must the status and the untouched target. I considered folding the reason into the runtime error message and rejected it. That message mirrors what the original program prints and the tests match it exactly. A separate diagnostic also keeps the name exactly as given on the command line, so the path and relative form match what the user typed.

The failure paths that need a reason are opening the input, creating the output (including the read-only-directory case), and the write that hits the file size limit. In that last case the reason is "File too large" for out.xlt, even though the status stays 101. The full-disk test therefore needs its stderr expectation changed as well. The message has to be captured at the point where errno is still meaningful, before any cleanup of the temporary file can overwrite it. A directory as input surfaces as "Is a directory" rather than a generic access error, even though DOS reports both as 005. That split is exactly the information the DOS code loses.

The reason text should be correct whether stdout is a terminal or a pipe. In the screen-bytes table the missing-input cases gain the line after kBannerInColour on a terminal and after kBanner for a pipe. The line itself carries no colour escapes either way. The same-name check is not a file operation, and its red ERROR text stays on stderr with no extra line.

For coverage I am adding a "reason" field to the failed-operation cases and an unreadable-input case. That case uses secret.xlt written with mode 0 and is run as nobody, since root would read it anyway. It expects "005 at 0001:00D6", status 5 and "secret.xlt: Permission denied". As with the others, it must leave the directory listing unchanged. The existing fixture already creates in.xlt, out.xlt, readonly.xlt, subdir and locked. Adding secret.xlt before the "before" listing is taken keeps the listing comparison valid for every case.

The tests should pin the exact stderr bytes, meaning the banner, then "tabflip: ", the reason and a bare "\n" with no carriage return. They should also keep the stdout and status checks untouched, so the new diagnostic can't hide a regression in the emulated output. The strerror wording assumes the test host's C library phrasing, which is probably fine given that the other tests already rely on Linux behaviour such as running as nobody and the file size limits.